A tiny PNG file can claim enormous dimensions in its header. The decoder then allocates a buffer of that full size before it finds out that the compressed data cannot possibly fill it. Such a file should be rejected early as truncated, before any large allocation happens. Otherwise a few bytes of input can make the program grab huge amounts of memory.

Today DecodePng reads the IHDR, rejects only dimensions it deems unusable, and then asks spng_decoded_image_size for the RGBA8 size and sizes a std::vector to it. The width and height come straight from the header, so a short file declaring a very large image still drives a big allocation. Deflate cannot expand data by more than about 1032 to one. That makes the file's byte count an upper bound on how much raw image data the file can carry. I can compare the raw image size, meaning width × height × channels × bit depth / 8, against file size × 1032, and refuse anything larger with "truncated PNG image data".

I compute the bound in uint64_t so the product of two 32-bit dimensions with channels and depth doesn't overflow. Channels follow the colour type: one for greyscale and palette, two for grey+alpha, three for truecolour, four for truecolour+alpha. I ignore per-row filter bytes and interlacing, which makes the bound slightly looser, but that is fine for a sanity check. The check has to sit after the existing dimension check and before the decoded-size allocation. A test should feed a tiny hand-built PNG whose IHDR declares a huge size and expect that error without a large allocation. A normal, well-compressed image near the ratio limit should still decode.